The window tests are getting hard to maintain because each fixture rebuilds the same scaffolding by hand. Each one points HOME and the XDG directories at a temporary home, builds and shows the main window, turns off saving preferences and the playlist on exit, simulates a file drop, and polls events until a condition holds. The header tests also keep two private copies of the helpers that read a file's stream scale/rate and its permission bits. Any fix to that setup currently has to be made in several places, and the copies are already drifting apart. I want one shared version that every window and header test uses, with every test behaving as it does today.

Four window fixtures, EntetesFenetre, ApercuFenetre, FenetreTest and ConversionsFenetre, each own a QTemporaryDir home_ and a std::unique_ptr<TUIForm> fenetre. Each one sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from that directory, calls AssemblerFenetre(), shows the window, processes events, and clears prefSauverPrefsEnQuittant and prefSauverListeEnQuittant. Most of them also carry the same deposer, which sends a QDragEnterEvent and then a QDropEvent with file URLs, plus an attendre polling loop and fixtureQ. The copies already differ. FenetreTest asserts that the drag enter is accepted, and EntetesFenetre processes events after the drop. On the header side, echelleDe and modeDe exist twice, once with an Echelle struct for CorrectionsEntetes and once with an identical EchelleRate struct for the window header tests.

I'll put the window scaffolding in a shared base fixture, FenetreEssai, in ui/fenetre_essai.h. Its SetUp prepares the temporary home. Opening the window is a separate call, ouvrirFenetre, because not every fixture opens a window in SetUp. ConversionsFenetre opens the window inside its own ouvrir(fichiers) before adjusting other state, and several tests reset fenetre and reopen it mid-test. FirstRunCentresTheWindowAndALostPlaceComesBack, APluginCommandJoinsTheMenuOfItsTag and the overlay test that sets KORVAN_FILTRES_ABSENTS all do this. Keeping SetUp and opening apart serves both patterns. I prefer this to a helper free function because the home directory and the window need the fixture's lifetime, and TearDown has to release the window before anything else is restored. The byte-level helpers echelleDe, modeDe and the Echelle struct go into support/entetes_fichier.h, so both header test files share one definition and EchelleRate disappears in favour of Echelle.

Each fixture keeps only what is genuinely its own. EntetesFenetre still calls KORVAN_REQUIRE_FIXTURES before the base SetUp and still applies French format settings. In TearDown it calls the base first and then restores the user format settings and the two overlay preferences, the same order as before: window gone, then globals reset. Its deposer becomes a thin override that calls the base version and then processes events, so its tests keep that extra pump. ConversionsFenetre still sets prefMemeDossier and prefDecalageHoraire after opening the window, and still clears its own environment variable and command registry in TearDown. FenetreTest still sets prefSelectionOuverture after opening the window. ApercuFenetre keeps panneau, apercuPose and apres.

ApercuFenetre also defines imageAffichee, which waits on the panel's displayed-frame count. It probably belongs in the base with attendre, but it reaches into panneau()->vw and calls apercuPose, so where it lands needs a look. I must make sure the preview tests still find it.

There are edge cases around deposer. FenetreTest's version asserts that the drag enter was accepted and the others do not, so the shared one has to settle this. Asserting is probably the stricter, more useful choice as long as every existing drop is accepted. ASSERT_TRUE inside a void helper only returns from the helper, which matches the current behaviour. In the overlay test the env variable is set between the reset and ouvrirFenetre, so the base's opening step must not touch KORVAN_FILTRES_ABSENTS. The saving preferences must still be cleared after every open, reopenings included, or a reopened window could write into the temporary home on exit.

For tests, no new behaviour is added, so the existing suites are the check. The NTSC rate test, the 30 fps custom item, the read-only correction that must keep mode 0444, and the three-file dialog sequence must all pass using the shared Echelle and modeDe. The window-placement and plugin tests must reopen correctly through ouvrirFenetre. I'll also confirm that no test file still includes headers only the removed helpers needed, or still relies on a local definition that has moved.